The fight-drawing warm-up at level load also draws the HUD's destination marker once, at the origin, through a HUD method that exists only for this. The warm-up should cover only the characters' hit-flash and fade drawing. The HUD should not be touched at level load.

Today `TsLevel::WarmUpFightDrawing` draws characters through a batch and flushes the alpha queue. Then, if `hud_` is set, it calls `TsHUDe::DrawDestinationMarkerOnce`. That method moves `destinationMarker_` to a default `OmVector3` and renders it, all inside a scene that is cleared and never shown. This ties level loading to the HUD and its header. As a side effect it also leaves the marker's position set to the origin. I am narrowing the warm-up to character drawing only. I am dropping the call and the header include, and deleting the HUD method and its declaration, since nothing else uses it. The file's opening comment has to stop listing the marker.

I am not keeping a guarded variant or moving the one-off draw into the HUD's own start-up. The point is that the marker needs no special never-shown draw. Whether its first real draw, on the first move order, still builds state or allocates needs a look. That is what a test should pin down: the first order to move in a fight allocates nothing. The warm-up test should check that it still runs cleanly with and without a HUD.